Turning a long series of setpoint values into the two-byte stored form currently happens one value at a time. Each value goes through the single-value conversion, which divides by the setpoint resolution and checks range and deflection separately. Over whole steering images this costs more time than it should. I want one call that converts a whole series in one go. It must give exactly the same stored values, the same positive and negative overflow counts, the same overflow flag, and the same stop, with the same boxed value, on the first value that is not finite or does not fit.

I2_X_BITS handles one float at a time. It takes the magnitude, adds half the resolution, divides by the resolution, truncates and restores the sign. It stops the run through does_not_fit when the result falls outside -32768 .. 32767 or is not a number. Values beyond the board's deflection are counted as positive or negative overflows and flagged. A caller with a long series pays for the division and the board and facility lookups on every value. The obvious speed-up is to multiply by the inverse of the resolution and to work on several values at once.

A product with the inverse is not the same as the quotient. Near a whole number the product can land a rounding step on the other side, and the truncation then gives a different stored value. That would break the promise that the series matches the single-value conversion, so plain replacement is out. I want a checked fast path instead. Each quotient is computed in double from the float magnitude plus half, times the inverse. I then note whether its fractional part lies within QUOTIENT_MARGIN (1.0E-9) of a whole number. That margin is far wider than the product's rounding error anywhere a storable value can lie. A quotient of QUOTIENT_LIMIT (40000) or more, or a NaN, also counts as doubtful. Before converting to int I mask such quotients to zero so the conversion is always defined. Afterwards I compare the whole part against 32767, or 32768 for negatives, and set the sign by xor and subtract with the all-ones mask.

I work in stretches of SERIES_STRETCH (256) values, four at a time, using the compiler's vector types, with two doubles per half. A stretch is trusted only if nothing in it is doubtful and nothing is out of range. Otherwise the whole stretch is redone by store_each through I2_X_BITS. That keeps every awkward case exact, including halfway values, values a rounding away from a boundary, infinities and NaNs. It also keeps the stop behaviour: the first bad value in order stops the run with its own value in the box, because the slow path meets it first. The tail shorter than a stretch always goes through I2_X_BITS.

Overflow counting has to match as well. In a clean stretch I count magnitudes above the deflection, split by sign with value < 0, so -0.0 counts as positive, as it does for the stored value. I add the counts to the board only after the stretch is accepted, and set the overflow flag only when the count is nonzero. A rejected stretch leaves the counting to I2_X_BITS, so nothing is counted twice.

The new function needs a declaration in the header beside I2_X_BITS, described as giving the same values, counts and stops without a division per value. Whoever converts series value by value can then switch to it. Which callers should switch still needs a look.

Tests should compare the series against I2_X_BITS value by value over several resolutions. The inputs should include halfway values and their float neighbours, exact multiples, ±0, the deflection and values just beyond it, and the two-byte limits. Counts should include more than one stretch, exactly one, and fewer than one. The stored values, the flag and both counts must agree. A second test should put a value that does not fit before a NaN in a long series and check that the run stops on the first of them, showing its value.